Our test programs have grown copy-pasted helpers. The same message-pumping loop sits in more than one place, a frame-drawing sequence and a DirectShow "is the graph running" check are written out inline in individual tests, and this settings-panel test program registers its two plain window classes with two near-identical blocks. When one copy changes, the others drift. I want each of these pieces written once, so a test reads as what it checks rather than as setup. Behaviour must not change: same windows, same colours, same timing.

This test program builds a fake Screen Saver Settings window and a preview "monitor" child inside it. Each of the two factory functions fills in a WNDCLASSW by hand. Both use DefWindowProcW and the module handle, and differ only in the class name and the background brush: the system button-face brush for the panel, and a solid brush of kControlColour for the monitor. Above them sit two pumping helpers. Pump runs the message loop for a fixed time. PumpUntil runs it until a condition holds or time runs out. The end-to-end saver test has its own private Pump in an anonymous namespace with the same body.

The duplication is the whole problem. I fold the class registration into one small function that takes the name and the brush. Both factories become one call followed by their existing CreateWindowW, whose styles, positions and sizes stay as they are. The brush is still made at the call site, so the monitor's solid brush is created exactly as before and the panel keeps using the system brush, which must not be deleted. A table of classes would be overkill for two entries. A generic helper that also creates the window would hide the different styles and parents that each caller needs to see.

Next, the fixed-time Pump goes from this file. PumpUntil is the better tool, since it stops as soon as the thing being waited for has happened. Before deleting Pump I need to check every caller in this file. Any that remain have to move to PumpUntil with a real condition, or use a single shared pump from the tests' support code. The end-to-end test's copy goes for the same reason, and its preview-parent test has to keep answering its child's messages through whichever helper it ends up using. In the same spirit, the frame-timing program calls a shared light-frame drawing helper. The device show test uses a shared sound-graph check instead of its local GraphRuns, which also lets it drop its direct dshow include.

Nothing here should change what the tests observe. The check is that the settings-panel program still gets a visible panel with a correctly coloured monitor child. The preview still fills its parent and ends with it, and the reset test still sees the playlist running.